`signal --watch N` is meant to read the signal every N seconds, but today it waits a full N seconds after each reading ends. The pacing therefore drifts by however long the device takes to answer. A silent device, whose reading takes about 10 s, stretches the interval even further. Readings should keep to a fixed clock counted from the first one, so that watch logs stay evenly spaced. When a reading overruns its period, the next one should happen at the next whole period, with no burst of readings to catch up.

Right now the watch loop in Run calls clock.SleepUntilWoken(watchSeconds * 1000) after every reading. The pause is always the full period, and it starts from whenever the exchange finishes. A device that answers slowly shifts each reading by its delay. A silent device adds its whole timeout every cycle. I'll keep a due time that starts at clock.NowMs() before the first reading, and compute the period once as a qint64. After each reading, I advance due by the period until it is past now, then sleep for due minus now. Simply subtracting the exchange's duration from the pause would also handle the slow answer. It would not give a sensible result once a reading runs longer than the period, though: the pause would be negative, or the readings would fire back to back. Stepping due forward until it passes now skips any missed slots instead of bursting to catch up. Stop checks and channel reopening stay where they are.

The test needs the device-clock time of each E023 request and a stop after the third one. So StopWatchAtFirstReading becomes StopWatchAtReading, taking a reading count and an optional list to fill, and the existing call uses the new name. I'll pin down two cases with a 2 s period. A 400 ms delay should give gaps of exactly 2000 ms. A silent device answering only E023 should give gaps of 12000 ms, meaning its 10 s reading is followed at the next whole period.